The main-window test fixture only ever builds the plain main window. Tests that need an instrumented subclass, like the mouse-editing tests that count recalculations, section rebuilds and redraws, must throw away the window the fixture made, build a second one, rewire it, and cast back on every access. The fixture should be able to build the wanted window type directly.

Today FormFixture's constructor clears the current design and hydrostatics, makes a mainwindow::Form1 from the scripted message box and file dialogs, hooks endProgram to a counter, shows it and processes events. MouseEditing then builds a CountingForm in its own constructor, sets endProgram to a no-op, resizes, shows it again, and reaches its counts through a static_cast helper. So every such test pays for two windows, loses the fixture's end-of-program counting, and relies on a downcast. I plan to make the fixture a template over the window class, store a unique_ptr of that type, and keep the name FormFixture as an alias for the Form1 instance, so the existing suites compile unchanged.

I also want to drop the hand-written destructor. Members are destroyed in reverse order of declaration, and form is declared after messages and dialogs, so the window already goes before the scripted objects it was built with. The constructor also clears the design before each test. MouseEditing then derives from the CountingForm instance, uses form->counts directly, and does its resize inside openQuiet. Tests should confirm that the counts still come out as before, for example {0, 2, 2} after two moves and {1, 3, 3} after the release.